The QZ381 simulator records the raw bytes and a journal, but it gives no way to see what the printed receipt would actually look like. Checking layout, fonts or barcodes today means decoding the stream by eye. I want the simulator to be able to draw each receipt as an image, one PNG per cut, written as receipt-NNN.png into a directory I choose on the command line.

The simulator's main file parses its options into an Arguments struct that holds string fields for port, registry, journal, raw, control and scenario. ParseArguments matches each flag and reads its value through the value helper. main then copies the results into the simulator options, for example journal_path and raw_path. Nothing in it asks for rendering. The usage text lists every flag and explains a few, so a new flag needs its own line there, including the output naming pattern, DIR/receipt-NNN.png. Otherwise users won't know what files to expect.

I'm adding a --render DIR option that follows the same pattern as --raw. It gets a render string in Arguments, a branch in ParseArguments that uses value(), and a copy into options.render_path. An empty string means rendering is off. This matches how the other path options seem to behave, so I don't need a separate boolean. The real drawing belongs in the simulator core, not in main, so the options struct needs a render_path field. The code that splits output at each cut and writes the numbered PNGs also still has to be written there. I also need to check whether the directory must already exist or should be created. Tests should pin down three things: --render with no value fails to parse, the path reaches the options unchanged, and each cut produces the next receipt-NNN.png.